The code that copies a user-defined screw line (stainless flag, washer, diameters, length, threaded length, axis angle) into an input record exists twice. The design run and the rule functions each keep their own copy, and they can drift apart. One shared copying step should serve both, including the record that has no axis angle.

Today the design run has a static Apply_Screw_Line that writes into a Connection_Input. The rule code has a static Apply_Line that writes the same line into a Vbm_Rule_Input. The two differ only in field names: d2 instead of d_2, l_ef taking the threaded length, and no axis angle in the rule input. A change to how the washer is handled, which today sets -1.0 when the line has no washer, would have to be made in both places. I put one Apply_User_Screw_Line in the numeric module. It takes a User_Screw_Target of pointers to the fields, so each caller maps its own record in a small Screw_Target helper. I pick pointers over a shared base struct because the two input records have different layouts and names, and making their layouts match would spread much further.

The one edge case is the axis angle. The rule input passes nullptr for it, so the function only writes it when the pointer is set. Every other pointer is taken as non-null. Both callers have to include design_numeric.h. A test should apply one line to each record type. It should check that a line without a washer gives -1.0, that the rule input's l_ef gets l_thread, and that leaving out the axis angle causes no crash.